The snapshot tip window's "don't show again" check box has no effect today: ticking it is never saved, so the tip keeps appearing after every snapshot. The choice should persist in the program's settings. The window's controls should also get names that say what they are.

Right now TForm15 is built from just a parent widget. It exposes five anonymous controls, Label1 through Label3, CheckBox1 and Button1, and has no handlers for them. Nothing ties the check box to stored settings, so ticking it is probably forgotten and the tip returns next time. To write the SnapTips value, the window needs the shell's settings. I'll pass a ShellState reference into the constructor and keep it as shell_. This matches how TOutPut_form uses shell_.Setup() for its settings, rather than having the tip open a settings file by itself. I'll add CheckBox1Click and Button1Click for the check box and OK button.

While I'm in here, I'll rename the controls to successLabel, hintLabel, hintFolderLabel, showAgainCheck and okButton. The main window is getting the same kind of renaming (Memo1 becomes logText). Every place that constructs TForm15 has to pass a shell now, and anything that used the old member names needs updating. One thing to watch is the check box's sense: it is "don't show again", so SnapTips must be written as the inverse of its checked state. A test should tick and untick the box, then read SnapTips back from the settings file.